Several screen-test fixtures each carry their own copy of the same setup. The detail screen test, the community tab test, the user list test and the recommended users test each open the service store, reset the platform, launch the application once, sign in with "Login_Status", find the front controller and read alert titles. The copies have started to drift: each suite has slightly different helpers and launch logic. I want these suites to share one fixture for the application and its screens, so that each keeps only the helpers that belong to its own screen. Fixes to launching or teardown should then land in one place.

Right now DetailScreenTest derives from servicetest::LocalServiceTest. It declares its own SetUp and TearDown, logIn, front and frontAs, serviceReachable, alertTitle and alertMessage, and it holds its own store and app members. The user list fixture shows what those bodies amount to. SetUp resets the platform and opens the store from dataFolder's "service.sqlite". TearDown drops the app, resets again and closes the store. Launching sets "FirstNavigationRead", creates the AppDelegate and runs until idle. alertTitle reads the last of AlertView::shownAlerts. The community and recommended-user fixtures repeat most of this. The cause is plain duplication.

I could leave each suite alone and copy fixes across, but that is how the differences crept in. Instead I move the shared pieces into a common AppScreenTest base in AppScreenFixture.h. That base owns store, app, SetUp and TearDown, logIn, front, frontAs, navigation, serviceReachable, the alert readers, dismissAlerts, launch() and a show(screen) that pushes onto the first tab's navigation. DetailScreenTest then derives from it and keeps only what is specific to details: open, openWallpaper, tap, wallpaperTopRow, addComment, the private samples, views, and launchOnce. Its private show(screen, ids, index, page) would hide the base's show by name, so I rename it showPaged. UserListScreenTest still overrides SetUp to create its spy, but it calls AppScreenTest::SetUp first. RecommenUserPage's present() calls launch() instead of its own launch block.

There are some edge cases. The old user-list launch saves and restores "Login_Status" around the launch. The base has to keep that behaviour, or the detail and community tests, which sign in before launching, will lose their session. Includes that the detail header drops (Store.h, core/AppDelegate.h) must now come through the new header. The test bodies should not change: if every existing detail, community, user-list and recommended-user case still passes unchanged, that shows the base reproduces the old setup, launch and teardown order.